When jobs also measure the written output against its source for `difference`, the memory planner still budgets only for the conversion. The measure afterwards can need hundreds of MB, far more than a small JPEG encode. Batches can then overcommit memory. Estimates should cover the measure whenever jobs perform it.

Today `memoryEstimate` sums an encoder cost from the per-format table plus the whole decoded source when the source doesn't stream or needs turning. `enginePlan` feeds that straight into the budget. The measure follows the conversion in the same job, so its peak is separate from the encode's. Adding the two would overcount; the estimate should be the larger of the two. The measure's own cost is both images as 8-bit RGB, Butteraugli planes (tiled past 1 MP), and a whole decode of the output unless it is JPEG or PNG. The decoded source still counts toward both peaks.

I'll pass a defaulted `measuringDifference` flag through `memoryEstimate` and `enginePlan(measureDifference_)`, so other callers keep today's numbers. The test should pin two things. A JPEG at 0.8 with the measure exceeds 400 MB. Lossless JPEG XL, whose encoder already outweighs the measure, is unchanged.